The sprite-blit clipping test covers only a handful of placements, so boundary cases can regress without anyone noticing. These include a sprite hanging off the top by all but one row, a small negative or positive offset, and a sprite starting exactly at or just inside the bottom edge. The test should exercise these near-edge positions too.

The test SpriteBlit.OpaqueAndKeyedClipAtAllFourEdges draws a 20×20 numbered sprite with draw_sprite into an opaque and a keyed frame at a list of positions. The list covers the corners, the frame origin, fully off-frame spots and the int extremes. It has {5, -19} and {319, -19}, where only one row stays visible, but only near x = 5 and at the right edge. It lacks a mid-width top clip, a partial top clip at x = 1 like {1, -14}, a sprite ending exactly on the bottom edge ({-1, 220}), and a placement starting exactly at y = 240 with x other than 0 ({1, 240}), which should draw nothing.

I add {140, -19}, {1, -14}, {-1, 220} and {1, 240} to the existing list. I do not write a separate test, because the loop body already checks both frames against its expected results, so new points cost nothing. Each one pins down an off-by-one spot in the row and column clipping: the first visible source row, a one-pixel left clip, and the bottom-edge cutoff.